Both parameter pages each define their own column struct for label and edit positions, and each repeats the arithmetic that sizes the command group so the modifier group beneath it ends level with the parameter group. The duplicated layout rules can drift apart. The two pages should share one definition of each.

Today ParameterPage1 and ParameterPage2 each declare a local Column struct inside an anonymous namespace. Page 2's has label, field and fieldWidth. Page 1's has only label and field and relies on a separate kFieldWidth of 54. Both compute kCommandHeight as kParameterHeight minus PageLayout::kMargin minus PageLayout::kModifierHeight, and each carries a comment explaining that. The parameter grid header already owns rowTop and groupHeight, so it is the natural home for a Column with label, field and fieldWidth. It is also the home for a constexpr commandHeightBeside(parameterHeight) that states the level-with rule once. That means the header has to include pages/pagelayout.h, so the pages can drop their own include of it.

Page 1 then lists a width of 54 in each of its three columns and takes it through structured bindings. A test should pin down two things: the computed command height equals the old expression for both row counts, and the controls' geometry stays as it is today.